In a symbol with one drawing per part, the editor treats every tab as if it were part A. On part B's tab, or any later part's, the pins drawn there may not show and a click may not pick them. A pin drawn there is recorded as part A's, and it stays that way after storing. Each tab is that part's drawing, so it should show and pick every pin it holds. That includes older pins that name part A. A new pin should belong to the tab's part. This should hold for tabs read from a file and for tabs added when the part count is raised.

Today, when the drawing holds one sheet per part, the pin tool gives a new pin part 0 on every sheet. The existing test for raising the part count says so outright. It adds a third sheet, opens the pin tool there and expects the tool's part to be 0. Its comment justifies this with "its sheet's part A (the sheet is the part's drawing)". That rule is wrong for the user. When the element is placed on a design as part C, it should show part C's pins, but the new pin is tagged with part A. The editor test in the other suite checks the visible behaviour: that pins on part B's tab are shown and picked, and that a pin drawn there comes out as part B's once stored.

The cause is probably that sheet visibility and the pin tool's part both come from a single "current part" idea. That idea only fits the older layout, where all parts share one sheet and the pins are filtered by part. With a drawing per part, the current part should follow the current tab, and GetCurrentPart should return the tab's index. Then the pin tool can take its part from there. I also want the visibility rule for pins to stop hiding pins whose part differs from the current one when the document has a drawing per part. Otherwise a pin read from an earlier drawing that names part 0 disappears on sheet B. IntersectsRect must agree with IsHidden, so that what shows is also what a click can pick.

Another route is to rewrite every pin's part to its sheet index while reading. I don't want that. It silently changes stored data, and it hides the real issue, which is that the filter does not apply in this layout. The new test checks that sheet 1 keeps the parts its pins were read with, namely 1, 1 and 0. That rules out normalising on load.

The edge cases to handle are these. Sheets added by SetPartsInPackage should behave like sheets that were read, so the tab index must be the source of truth rather than anything recorded at load time. Switching tabs through SetCurrentIndex has to update both the current sheet and the current part. Lowering and then raising the count again must leave the new empty sheet giving its own index, which is 2 for the third sheet. The single-sheet layout, where part filtering is correct, must keep its present behaviour. I'll check that the shared-sheet path still hides other parts' pins.

The existing test's comment and expectation change to say the pin belongs to its sheet's part, with part 2, and that the tool is not hidden. The tool itself is a pin, so if it carried the wrong part the filter could hide it while it is being drawn. I also need to check that storing the element writes the pin's own part, so a pin drawn on part B stays part B after storing. The editor-level test covers that end to end.

The new document test reads two sheets: one with a part-0 pin, and one with pins of parts 1, 1 and 0. It raises the count to three and, for each tab, checks four things: the current sheet and current part match the tab, every pin is visible, every pin is hit at its own point, and the pin tool carries the tab's part without being hidden. It ends by confirming that the read parts are unchanged and that no messages were raised.